There is no way to get a picture of a DICOM file out of the command-line tool. To check what a study looks like in a script, in CI or on a headless machine, you have to open the viewer. I want an `orvaline-cli render --out DIR FILE...` command. It should write one PNG per input file, matching what the viewer shows. It should take an optional frame (`--frame N`), an explicit window and level (`--window W --level L`) and an output size (`--size WxH`). A bad file should not stop the rest of the batch, but it must still make the exit status fail.

The tool today dispatches through a `QHash` of command names to handlers: dicomize, send, worklist, dump, dicomdir and print. Each handler parses its own options with `parse`, which returns an `Args` with `required`, `number`, `value`, `options` and `files`. Nothing produces an image. Adding a command means a new handler, a new entry in that table, and a new line in `kUsage` so the help text stays honest.

For the pixels I will call `renderTile` from the rendering header rather than drive dcmtk's image classes directly in the CLI. The point is "as the viewer draws it", and a second rendering path here would drift from the viewer's windowing and scaling. The viewer probably goes through that same function, but I still need to confirm it. It takes an `Image` from `Image::fromFile`, a zero-based frame index, an optional `RenderWindow` and a `QSize`, so the CLI only translates its options. JPEG-LS files also have to decode, which means registering `DJLSDecoderRegistration` next to the other codecs in the initialisation code. Otherwise the render command would fail on those files.

On options: `--frame` is 1-based for users and parsed with `number` with a default of 0 and a floor of 1. A value of 0 therefore means "not given": frame index 0 is rendered and the output is plain `<base>.png`. An explicit frame gets `<base>-N.png`, so rendering several frames of one file into the same directory does not collide. `--window` and `--level` must come together, both must parse as numbers, and the width must be at least 1. `--size` is `WxH`, case-insensitive on the x, with exactly two parts and each side between 1 and 16384. A bare "128" splits into one part and is rejected. All of these are `UsageError`s, raised before anything touches the disk.

Output handling follows. I `mkpath` the directory and raise `orv::Error` if that fails, since nothing useful can happen after it. For each file I remove any old target, save to `<target>.part`, then rename. A failed save or rename removes the `.part` and reports "Cannot write". This keeps a half-written PNG from sitting under the final name. The base name comes from `completeBaseName`, so only the last suffix is dropped.

Failures are per file. Any `std::exception` while loading, rendering or writing is caught, printed to stderr as `file: message` via `orv::describe`, and counted. The loop then continues. I prefer this to aborting because a batch render of a folder is the main use, and one corrupt file should not hide the other results. The exit status is 1 if anything failed. A frame number past the end is left for `renderTile` or `Image` to reject, which should land in the same per-file path. I need to check that it throws rather than clamps.

Tests should pin down several things. The usage errors: window without level, a zero or non-numeric window, malformed or oversized `--size`, `--frame 0`. The file names with and without `--frame`. That the printed path is the written file. That a mixed batch writes the good files, reports the bad one on stderr and exits 1. That no `.part` file remains after either outcome. A JPEG-LS sample should also render, to cover the codec registration.